The speed slider's caption is a tempo and a percent, such as "240 BPM 200%". That is longer than "Volume 100%", and the caption column is sized for the volume's text. At ordinary window widths the speed caption is trimmed with an ellipsis, so the tempo a player is practising at can't be read. The caption should show whole at the window's usual sizes, and the speed and volume tracks should still start at the same x.

Today each slider reserves a fixed `captionWidth` of 92, which is room for "Volume 100%". `Slider::Update` either gives the caption that column or, when the row is too narrow, shows the value alone. `Draw` clips the text to the column, so "240 BPM 200%" comes out trimmed. I'll measure what the caption needs: the caption with its widest value, `highest`, in the slider's own text format, through the target's `TextWidth`. I'll round that up and add a pixel either side so rounding in the text layer doesn't cut the last glyph. The panel then gives both sliders the wider of the two needs, never below the old 92, so the tracks stay aligned. The speed caption has to be set before that measurement, so its BPM formatting moves ahead of the volume's `Update`. When the target can't measure text, the need falls back to `captionWidth`. In a narrow panel, `Update` should fall back to the old 92 column, trimmed, before it drops to the value alone. That way a wide caption doesn't lose the label any sooner than before.

The test should drive the panel at 800, 1280 and 1536 wide in 16:9, at 240 BPM and maximum speed. It should check that exactly one " BPM " caption is drawn and that it reads "240 BPM 200%". Laid out by a real offscreen target in its format and rect, the caption should contain no ellipsis. The test's measuring target also needs to forward `TextWidth`. Finally, both sliders' `trackLeft` should be equal.